The code grid (Fg2), the group grid (Fg3) and the main grid's pick lists each handle a typed entry, and an entry the editor refuses, in their own way. Each model reports refusals itself, and each delegate tracks its own cell. All grids should enter a cell and keep a refused edit open in one consistent way, so fixes apply to every grid at once.

Today `CodeTableModel::setText` and `GroupGridModel::setText` return nothing and call `noteEntered` with the result of `typeCell` or `setGroupDescription`. `CodeFrm` hands these models to its grids through `setRefusingModel` and asks `cellEditor()` for the editor it re-shows in `showKeptEdit`. `GroupListDelegate` writes its combo text through its own `setModelData`. `PickListDelegate` tags every editor with a persistent index through `knowingItsCell`, reads it back with `cellOf`, and routes `setModelData` into `takeEdit`. That is three copies of one idea. I want the models to simply return whether the editor accepted the text, and the refusal bookkeeping to live in one place. That place is a shared `EditKeepingDelegate` base that owns the cell tracking and calls an overridable `enter`. `PickListDelegate` derives from it and keeps its FocusOut override, and the grid gains `setTextModel` and `openEditor`.

In this file that means switching both grids to `setTextModel` and `showKeptEdit` to `openEditor`. It still returns null when nothing is open, and the `isVisible()` guard stays. The group combo now probably goes through the base delegate's default entry path, which I need to check reads `currentText`. A test should pin down that a refused code cell and a refused group description both leave the editor open with the typed text. It should also check that an accepted entry closes the editor and that a pick-list entry still enters the chosen item.